In the scan window, Abort only stops the transfer-rate curve. Once the access times or the spin-up time are running, they run to the end, which is seconds for the access trials and over 4 s of drive clock for the spin-up. Abort should stop those phases promptly too, leave the drive usable, and report the scan as stopped.

Right now DiscScan::Abort only sets abort_, and only the curve's per-sample loop checks it. Access runs all its random, third and full trials without looking at the flag. SpinUp waits for the disc as well. The window's status even says "Aborting after this sample". There is a second problem: the window blocks inside Start, so the Abort click may never get processed while these phases run. I'll give ScanObserver a proceed callback. The window will pump messages in it and return !abort_. An Aborting helper will combine that callback with abort_.

In Access, each trial checks Aborting before it starts. The trial also reports whether it ran, so a kind gets its average only when all of its trials finished. An abort marks access.aborted and record.failed, but a real read failure still resets the result. An aborted spin-up has to restart the disc it stopped and then set spinUpAborted. The report fields and the window's "Stopped after … : aborted" text change to match. The test should abort at "Timing accesses" and again at "Stopping the disc" and check that each stops inside 500 ms.